The four bundle pictures (icon, new entry, feedback, locations) are cached in process-wide statics. Once one is read, it stays for the life of the process. A new application object, such as in tests or on a relaunch within one process, keeps seeing the old pictures. The caches should belong to the application, so that a fresh application reads its bundle afresh.

Today each of iconPic, newEntryPic, feedbackPic and locationsPic has its own function-local static shared_ptr, which it hands to bundlePicture. That helper returns the cache if it is set. Otherwise it reads the file from the Resources folder with Picture::OpenForScreen and stores whatever it gets, so a null result is retried next time. Because the statics outlive any App, a second application object inherits pictures read for the first, and tests cannot start from an empty cache. I'll move the cache into the App as a map from file name to picture, filled on first use. The read itself becomes a plain helper with no cache. The free functions keep their names and ask App() first.

When there is no registered App, I'd rather read the file at each call than fall back to a static, because a static would bring the problem back. I should check whether callers invoke these functions before an App exists, where repeated reads could cost something. A missing file must still leave the map entry empty so that the read is retried.

Tests should check three things: two calls on one App return the same picture, a new App reads afresh, and a missing file gives nullptr on each call.